Pattern search spends too much time refining candidates that end up rejected, and the gradient planes it samples are stored in a layout that makes each bilinear sample slower than it needs to be. I want refinement to drop hopeless candidates sooner, with a check after more than one subset of features and a margin suited to each subset, and I want gradient sampling to be cheaper. The found results (poses, scores, clutter and the accept/reject decisions) must not get worse. The speed matters because refinement runs on every surviving candidate.

Today, `run_` builds a lambda, `abandonBelow`. It starts from `params.acceptThreshold()`. Once `numToFind` results are kept, it raises that floor to the worst kept score. It then subtracts `kAbandonMargin` (0.1) and passes the result to `vf_KSRefine`. Refinement converges on a prefix of the features, which are in random order and so form an even subsample. If the candidate still scores below that number, refinement marks it abandoned and the loop skips it with `continue`. The margin is justified by how much polishing with every feature can add to the subset's score. That is a fact about the inside of the refiner, yet it lives in this caller as one number for one subset size.

I want refinement to check twice: once after converging on 64 features and again after 128. The larger subset can take a tighter margin, because polishing lifts its score less. A single caller-side margin cannot serve two stages. I could pass two thresholds from here, but that would spread the refiner's measurements across two places. Instead the caller should pass only the bar a candidate really has to beat, and `vf_KSRefine` should apply its own per-stage margins. So I drop `kAbandonMargin`, have the lambda return the plain floor, and rename it and the parameter to `mustBeat`. The name then says what it is, and the header comment changes to match. The floor logic itself, acceptance threshold or worst kept score, stays exactly as it is.

Separately, the gradient is changing from two float planes to one interleaved array, so that a bilinear sample of both components reads adjacent memory. The struct keeps `gx(i)` and `gy(i)` as accessors. In this file, `scoreUnrefined` and `clutterOf` index `gx[...]` and `gy[...]` directly. They just switch to the accessor calls with the same pixel index, so their arithmetic does not change. The orientation-set code needs the same treatment, while Sobel and `at()` work on the interleaved array directly. Any other direct users of the old members probably still need a look, since they will no longer compile.

A test should pin several things. Unrefined scores and clutter values should be bit-identical before and after the layout change. `at()` should agree with a straightforward bilinear sample, both inside the plane and at its borders. Alignment on representative scenes should return the same results. Near the boundary, a candidate whose fully polished score just clears `mustBeat` must not be abandoned at either stage. Both cases should be exercised: fewer than `numToFind` results kept, where the floor is the accept threshold, and a full result list, where the floor is the worst kept score.